Every error in Kestrane is currently built with an explicit `model::ErrorStage` (Commit, Browser, Collection, Shutdown, Validation) next to its code and message. This repeats what the dotted code such as "kestrane.output.stdout" already says, and the two can drift apart. Errors should be described by code and message alone.

In this output module, `output_error`, `diagnostic_output_error` and `json_output_error` each pass `model::ErrorStage::Commit` between the code and the message. Across the codebase the stage only restates what the code prefix implies ("kestrane.output.*" means commit, "kestrane.browser.*" means browser). Small helpers like `cdp_error`, `protocol_shape` and `manifest_write` exist mostly to avoid typing the stage each time. I'm removing the stage argument from `KestraneError` instead of deriving it from the code prefix. Keeping both would keep the duplication, and the code string is already the stable identifier. So these three functions become two-argument calls with the same codes and the same message text.

Because the constructor signature changes, every call site has to change at the same time. That includes the CDP, collector, scheduler and capture code, and wherever the stage was read or serialized, which I still need to check. Tests should confirm that these output errors keep their codes and their "failed to write stdout: " style message prefixes unchanged.